When several people spin in the same chat, a final spin from someone else ends my game. The card takes any newer line that looks like a final as this game's final, shows its reels and balance, plays the final sound, records the game and closes it, even when a stranger sent it. A line that merely contains "FINAL:" but is not a real spin can end the game too. Start has the same blindness: a stranger's final counts as "game over". A game should end only on its own player's final spin, and the recorded history should hold the symbols that were actually shown.

Today `FindCurrentFinalLine` walks back from the newest chat line. It stops at the remembered last final or at a first spin. Otherwise it takes the first line that contains `kFinalSpinMarker` and passes `isSpinLine`. Nothing checks who sent that line, or whether it parses at all. `ShowFinalLine` then tries `ParseSpinLine`. When that fails it quietly leaves the reels and balance alone. `Final` still stores the line as `lastFinalLine`, plays the sound, records the game and calls `EndGame`. So both a stranger's final and a malformed "FINAL:" close the game.

The fix is to know whose game it is. A game opens at the first spin that Start found, and `model.firstSpinLine` keeps it. So the owner is the sender of that line parsed with the first-spin keyword. To get there, `ParseSpinLine` has to fill in the sender from the private line it already parses. With the owner passed in the walk bounds, a candidate final counts only if it parses as a final spin, passes the filter and comes from the owner. Parsing during the search also hands `Final` a ready `SpinLine`. `ShowFinalSpin` can then always show it instead of silently doing nothing. This means a final that cannot be parsed is simply walked past.

I could instead filter by sender inside the chat filter from `SpinLinesFrom`. But that filter belongs to the model's options, and the owner changes with every game. Keeping the owner in `FinalWalkBounds` keeps it local to this walk. When the owner is unknown, because there is no remembered first spin or it does not parse, I fall back to any final the filter takes. That matches today's behaviour and does not lock the card up.

The order of checks inside the loop matters. The first-spin test must still come before the final test, so that a first spin ends the walk before any older final is considered. When there is no remembered first spin, the generic first-spin test becomes the shared `OpensAGame`. It also requires a private line, which is the same rule Start uses. The first-spin-met result can be built in one place instead of repeating the field list twice.

Start needs the matching change. It currently marks `gameOver` on any final newer than the newest first spin. Instead it should collect the senders of newer finals and mark the game over only when the first spin's own sender is among them. With a stranger's final it should open the game normally. The keyword constants move out of both files into the shared spin-line header so Start, Final and the parser all agree. Recording also changes. `ShowSpin` now returns the symbols it put on the reels, and `RecordGameStarted` and `RecordFinalShown` pass them on. That way the history no longer re-reads the reel tags from the model or re-parses the first spin line to guess what was shown.

Tests should cover these cases. With our first spin followed by a stranger's "FINAL:" spin, `Final` leaves the game open and records nothing. Our own final after it ends the game with the right reels and balance. A private "FINAL:" line that does not parse is passed over. With no owner known, any filtered final still ends the game. In Start, a stranger's final newer than the first spin must not count as game over, while the owner's final must. The recorded first and final symbols should match what `ShowSpin` returned.